The HTTP listener prices a request by what its route answered the last time. All commands share one route, so a large answer from one action, such as list_mapping_rules returning the whole mapping table, makes a cheap get_status look large. That status request then waits in turns behind expensive work. Requests should be priced by what they actually ask. For a command, that means its action. Actions known to answer only a status or a name should count as small before they have ever answered.

Today the connection's Host interface offers mayChange(route, body) for weighing a request. It tells the connection whether the request may change what the daemon stores, and nothing else. route() holds the key from HttpMemoryBudget::routeOf, which is the method and decoded path, and the budget remembers answers by that key. Every command posts to the same path, so every action lands on one key and each action's answer prices all the others. I'll have the host return a RequestWeight from weigh(route, body). It carries mayChange, an answerKey that names the action for a command, and answersSmall. Returning one struct, rather than adding a second virtual, means the route code parses the body once and gives a consistent answer. weigh is no longer const, probably because the server may call presumeSmall on the budget while weighing. Once the request is whole, m_route becomes the answer key, while the head-time key stays routeOf. HttpMemoryBudget.h is now included directly, because the struct is used by value.

Edge cases include a body the peek cannot hold whole, where weighing gets an empty body and so the route key. Chunked or oversized bodies are taken as not cheap before any weighing. A command body over kReadOnlyCommandBytes is also weighed as a change. Other users of ChangeTest and mayChange still need a look and must be moved over to the new weighing. Tests should check that a large list_mapping_rules answer no longer delays get_status. They should also check that a small-answering action is served at once on its first request.